Saving a job can silently lose rows. Before saving, the Sheet, Cut-Piece and Basic Details windows are closed and reopened from their table files. If one of those tables fails to write, the window is reopened from a stale or missing file, and the save still goes ahead as if nothing happened. The save should fail instead, name the table that could not be written, and leave that window as it was.

Today SaveJob calls windows.RefreshTablesForSave() and ignores the outcome, since the method returns nothing. In BaseModule, RefreshTablesForSave takes each editing window's undo history, closes the window, then reopens it from its table file. If writing that table fails, the reopened window shows whatever the file held before, and the user's rows are gone. SaveJob then writes options.tlf and reports success. I'll make RefreshTablesForSave return the tag of the table that could not be written, or an empty string when all are current. SaveJob turns a non-empty answer into "<tag> cannot be written" before it touches options.tlf.

I won't rely on the close path writing the table. In BaseModule I'll first write every open window's grid with SaveGridToTableFile. That needs storage/table_file.h. Only when every write succeeds do I run the close-and-reopen loop, so a failure leaves every window untouched. Windows that are not open are skipped.

The virtual default in JobWindows and the RecordingWindows test double both have to return "". A test should pin down that a failed write stops the save before options.tlf and names the table.

I'm also adding a BaseModule destructor that disconnects area_ from this. The child area outlives that part of the window, and closing child windows must not call back into members that are already destroyed.